On the report page, a worker has to pick the job by hand from the job list, even when the job sheet carries a number that the barcode reader can read. There is also no quick way to see how many hours they have logged this week or this month. Reading a job sheet's number at the reader should fill in the job, the same way a pick from the list does. The page should also offer a 「今週・今月」 button that opens the logged-in worker's hours around the report date. Both save taps at the terminal.

Today ReportPage::connectActions wires register, repeat, recent, undo and the day list. It enables repeatButton_ and recentButton_ only while session_.loggedIn() holds. Nothing listens to the reader, so a scanned job number goes nowhere. The hours view is new. I add a hoursButton_ next to the other two and put it in the same enable loop, so all three follow login the same way. On click it checks requireLogin() before it emits hoursRequested. The main window catches that signal and opens the hours page, so ReportPage needs no knowledge of that page.

For scanning I attach a ScanInput to the page, as the user page does for badges. Its scanned signal goes through guarded() into a new fillScannedJob. I could have sent the number into the job picker's search instead. But session_.source().jobDetails(number) already gives customer, title and customerId, so I build a JobLine from those and pass it to setJob. That reuses the path a list pick takes. If the number is unknown, the optional is empty and I show infoMessage saying 仕事番号 %1 が見つかりません, leaving the fields as they are. I don't gate the scan on login here; that probably deserves a look.

The header needs the signal, the button member and the private declaration. buildEntryPanel creates the button disabled, and the layout splits the row into thirds. The screenshot tool can click hoursButton to capture the hours page. Tests should pin down three things. A known number fills the job's customer, title and order id exactly as a list pick would. An unknown number shows the message and changes nothing. The hours button stays disabled until login, and emits hoursRequested only when someone is logged in.